The main window's component palette and "&Command" menu are not built when the workshop starts: the palette toolbar holds an empty tab widget that never gets filled. At start-up the workshop should build them from the collections the installation ships, so users can reach components and command macros.

Today createToolBars makes MenuPages a bare QTabWidget in document mode, adds it to PaletteTB and hides the toolbar until the palette has collections. Nothing ever fills it, because no object owns the palette. So TMainForm gets a ComponentPalette member. It is created in createSequence over MenuPages, the CommandMPM menu and the asker, with a callback that sends chosen macros to Console->RunMacro, and BuildPalette runs right away. The palette type also creates the tab widget, so setting its look stays in one place rather than being split between the toolbar code and the palette. A palette() accessor lets settings code call Rebuild() and then applyUserOptions() after the collections in use change.

The main-window tests set up fresh XDG and program directories, so the palette would find no collections and the start-up path would go untested. In this test file I copy the shipped files from WEBORIA_SOURCE_DIR/data/packages into the fresh program dir's packages folder. I still need to check whether an empty or missing source directory is tolerated. Tests should pin down that start-up fills the palette tabs and the Command menu.